Every statement and procedure call that goes through a Connection is logged to Diagnostics and run past its fault checks, even when the query comes from a UI control's own lookup, such as a selector loading its minor view. That clutters the component's statement trail that tests and diagnostics rely on. Only the component's own statements and calls should be recorded and be eligible for injected faults.

Right now Connection::execute always records a Diagnostics::Entry::Sql entry with the T-SQL text and calls checkFault on it before ensureOpen and the dialect run the statement. Connection::call does the same with a Call entry carrying the procedure name, args and parameter names. So every connection, including those opened by controls like OmberSelector or FarvoPicker for their lookups, fills the shared Diagnostics instance. Tests that read statements() or check that entries() is empty then see control queries mixed in with the component's own statements.

I'm adding a per-connection m_recorded flag and wrapping the record-and-checkFault block in both methods with it. ensureOpen and the dialect call stay outside, so execution is unchanged. Filtering by SQL text inside Diagnostics would be fragile; deciding at the connection is simpler. Unrecorded connections also skip checkFault, so faults can't be injected into control lookups, which I think is intended. I still need to check where m_recorded is declared and set, and how the component's connection turns it on. Tests should pin that a selector's lookup leaves Diagnostics entries empty, while form-level queries still show up in takeStatements().